The trash can on the calendar can only be used with the mouse. Keyboard users cannot reach it or restore trashed entries, and a screen reader has no name to announce for it. It should be reachable by Tab, open on a key press the way a double click does, show visible focus, and be announced as "Trash".

Today TTrashCan is a QLabel that accepts drops and emits Opened from mouseDoubleClickEvent, but only for a left-button double click and only when full_ is set. A label takes no focus by default, so Tab skips it. It also has no accessible name. Restoring entries therefore needs a mouse. I'll give it Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from the grid during a drag. I'll also set the accessible name to "Trash". keyPressEvent treats Return, Enter or Space with no modifiers like the double click: it emits Opened only while full_. It consumes those keys even when the trash is empty, so they don't propagate. Other keys go on to QLabel.

A QLabel shows no focus, so I'll override paintEvent. It lets QLabel paint the picture first, then draws the style's PE_FrameFocusRect over rect() when the can has focus. The header comment and the Opened comment need updating to mention the key path. A test should Tab to the can and press Enter on a full trash to get the restore window. It should also check that Enter on an empty trash does nothing.